The ROP reduction treats a shape drawn with XOR, then a black copy over it, then the same shape XORed again as a plain copy of the shape. That is only true when the shape paints each pixel once. A scanline set whose runs share pixels breaks it. Under XOR a shared pixel is flipped twice and ends up unchanged, while a copy paints it once. Today such a page can come out wrong. Scanline sets whose runs may overlap should be replayed unchanged. Filled shapes and scanline sets with separate runs should still be reduced.

The guard that lets the rewrite redraw steps with copy, or turn them into a clip, currently checks only that the steps have no strokes, through IMG_RopSequenceGuard_NoStrokes. A stroke is the known case where a graphic paints a pixel more than once. A scanline set is another. Each run covers a row segment of its own, and nothing stops two runs from covering the same device pixels. Under binary code 7 (XOR) a doubly-painted pixel cancels, so "XOR, black, XOR" is no longer equal to "copy". I want to widen the guard, probably renaming noStrokes to paintAsCopy, so that after the stroke check it also asks whether the runs of every scanline set are apart. If they are not, it reports an OVERLAP message and the offending command.

The pixel test has to be in device space under the step's matrix. Under an axis-aligned matrix, including a swap of axes, a run maps to an exact device rectangle that I can round half up. Under a turned matrix I take the parallelogram's box, grown by a pixel, which is conservative. If the run cannot be placed (unbounded, or larger than 1e9), or the set has no points or no widths, I count it as overlapping. A run with no pixels meets nothing. A negative width reaches leftwards. I sort the runs by their first row and compare each run only with the later runs whose rows overlap its own. Under AND (code 9) painting a pixel twice matches painting it once, so the new guard check should report such a set as apart.

The tests should cover runs on their own rows, runs touching on one row, runs sharing a pixel, a leftward run, runs less than a row apart, scaled and turned matrices, an empty run, and AND. On a page, the filled ellipse, pie, round rectangle, polyline, and disjoint or touching scanlines must still reduce. Scanlines that share pixels must not.